Today a download from a watch page can only be kept as the video file. Users who want just the audio, for music or talks, have to download the whole video and pull the sound out themselves by other means. They want to choose to keep only the sound. The list should show the row as running until the sound is fully written. An interrupted job should carry on in a later run. The large video should not be left behind once the sound is whole. The save dialog should also say when the stream was already kept in that form.

Right now the Downloads model's Start takes only a PageStream and a DownloadTarget. It records a row and hands the stream's address to the engine. Record simply stores each DownloadInfo, and the queued callback always emits Changed. DownloadedBefore returns at most one StoredDownload, the latest finished one whose file still exists. That is fine while a stream can only become a video file. Once the same stream can be kept as video or as sound, one answer is no longer enough. The store side now offers KeptBefore, which returns the latest finished download for each way the stream was kept, latest first. So DownloadedBefore should return a vector.

I'll give Start a KeepForm argument that defaults to Video, so existing callers stay as they are. For the sound form, the target is where the sound goes: folder and stem, with the extension set by the sound. The video itself downloads whole to the planned target beside it, and the row remembers the sound path. When the engine reports the video finished, I won't tell the world the download is finished yet. Record will return false, and Changed is held back until the sound is written. The sound is saved on a QThreadPool owned by the model, never on the window's thread. It goes through a SoundSaver function that defaults to media::SaveSoundThroughModule, so tests can replace it. DownloadEntry gets a soundPercent field that runs from 0 to 100 while the sound is kept and is -1 otherwise. KeepSound starts the work and SoundEnded finishes the row. Only after that is the video file deleted.

One alternative is to let the engine download only the audio track. But the sound comes out of the whole video, and the job must continue from its part in a later run. So ContinuationFor has to set keepWhole for any row that isn't Video. That way a restart brings back the full video to extract from. Shutdown is the awkward case. The destructor sets an atomic m_ending, waits for the pool, then resets the engine. A sound stopped this way leaves the row running with the video whole in its part, and the next start keeps the sound again.

Tests should cover these points. A sound-form download reports finished only after a fake saver succeeds, and its video is gone afterwards. Stopping midway leaves the row resumable. DownloadedBefore lists each form, latest first. The store migration from both earlier layouts has to keep every row.